Sorting a year's daily values in descending order is done by insertion sort, which is quadratic and slow when run for many years. It should run in n log n, and the order must not change: descending, with equal values keeping their original order, so the ranked outputs stay identical.

Today sortDescending runs an insertion sort over entries 1..count of the SortBuffer. It shifts an element only while the value being placed is strictly greater, so equal values keep their input order. The documented contract promises exactly that. The work is quadratic, and this runs once per year. A plain std::sort would be faster but is not stable, and rankYear picks fixed positions out of the result. Reordering ties could change nothing in the values, but I still want the order identical, not just probably equivalent. std::stable_sort with std::greater<double> reproduces the strict-comparison behaviour exactly, in n log n.

The Table only offers checked indexing, so I need a contiguous view. I'm adding a range(first, last) method that returns a span. It checks both ends through slot and returns an empty span when last < first, which covers count of 0. The end marker past count must stay untouched. Tests should pin down range's size, its element access, the empty case and an out-of-bounds end. The header comment drops "by insertion".